The Factoring Whole Numbers run test is one long scripted student. It reads the concept screens, watches the factor tree, answers a practice problem, asks for the explanation and leaves. Every check waits until that whole walk is finished, so a stall or failure early on hides whether the screens, the tree or the explanation are right. The script also repeats boilerplate that the other lesson tests carry in their own copies. I want separate, focused tests for the concept screens, the worked example's tree and the explanation's last line, each of which fails on its own.

Today `ScreensFactorTreeAndExplanation` builds a `ScriptedStudent` chain and runs it for up to 40 passes. The chain continues through mode 9 and grabs each screen's text at a pause until `gLessonMode` reaches 4. It then waits for a message box so it can capture `fw::FactorNumber`, the wiper and the tree, and answers `vbNo`. Next it clicks the correct box, picks mode 3, waits for `frmCorrect` to show, takes the panel text, and finally picks mode 5. All the assertions run after `student.done()`. Screens, tree, explanation and `gReturnToMenu == 1` all depend on one uninterrupted run. If the example never raises its box, the screen checks are never reported and the explanation checks never run either.

The fix is to split this into three tests, one per concern. I'll use the shared helpers in `lessons/scripted_passes.h`, which the Square Roots, Equivalent Fractions and Comparing Fractions tests are also moving to. `RunConceptScreensIntoTheExamples` calls back at each concept pause. I keep the `screens[gScreenNumber]` capture and the `SavePanel` calls, and the screen assertions stay as they are. `RunWorkedExample(lesson, 1, {}, onEnd)` runs the first example to its end. `RunExplanation(lesson, 1234, onExplained)` poses a problem from a fixed seed and hands me the panel once it is explained. I could instead trim the existing chain, or give each test its own short chain. Both would keep the `ContinueUntil`/`ChooseMode` plumbing copied in every lesson file, and that copying is exactly what the sibling tests are dropping.

Some state has to be handled with care. The old test checked `frmPR->picNotes[1].Visible()` after the whole run, when the frame had long since moved on. I now read it inside the example callback, into a `labelled` flag, so the check sees the tree at the moment it is complete. The tree test reads `fw::FactorNumber` only after the helper returns. The explanation test does the same instead of capturing the number when the problem is posed. That relies on the helpers stopping at the end of the example or explanation, leaving the global at the number that was just shown. I should confirm that in the helper before trusting the assertion. With the seed pinned at 1234, the explanation is reproducible.

Some coverage goes away. The practice click on the correct box and the `gReturnToMenu == 1` check are no longer in this file. As far as I can tell the other lessons are dropping their equivalents too, probably because the shared helpers or a separate test cover the practice path. I'll check whether factoring still needs a practice-problem test of its own, the way Equivalent Fractions keeps one. The file's header comment has to stop promising a student who practises and takes the lesson test. It should describe the concept screens, the tree of a worked example and the explanation's last line.

What the tests should pin down stays the same. Screen 1 names 7 as divisible only by 7 and 1, and says the first prime is 2. Screen 2 shows 33 and 12 with their divisors, screen 3 shows 13860's factorization, and screen 6 leads into the examples. The tree starts with "Factor: n n " and contains the trial-division primes joined. The wiper says "is complete.", and the notes label is visible. The explanation contains the joined trial-division factors of the number posed.

A failure now names the stage that broke. Each test starts from the fixture's fresh world, so one stage can no longer leave state behind that another stage then depends on.